The preferences store fixes its timing in constants: the watcher's first look comes after 1000 ms, later looks every 500 ms, and a write waits up to 2000 ms for the file lock. The tests have nothing to set instead. They end up sleeping for fixed spans and hoping the watcher has or hasn't acted, which makes them slow and flaky. I want a caller, mainly a test, to be able to choose these three times when constructing a store. Existing callers should keep today's behaviour without touching their code.

Right now the constructor registers the store with its TimeSliceThread using a literal 1000. useTimeSlice returns the public static watchIntervalMs, which is 500. synchronise passes a file-scope fileLockTimeoutMs of 2000 to the ScopedFileLock on the sibling lock file. None of these can be changed per instance. A test that wants the watcher to stay quiet, or a write to wait a known time for the lock, can only sleep and guess.

I'll gather the three values into a small Timing struct with defaults 1000, 500 and 2000. The store keeps it as a const member, and a new three-argument constructor takes it. The existing two-argument constructor delegates with a default Timing, so current callers see no change. The member has to be declared before file and the rest, so the initialiser order matches. Passing Timing to the constructor is simpler than adding setters. The watcher thread starts inside the constructor, so a value set afterwards would race the first slice. The lock wait is read inside synchronise, so it must be fixed before any write can happen. watchIntervalMs goes away. Anything else that reads it, probably tests, needs to move over, and I still need to check for such uses.

The tests can then build a store whose watcher never looks on its own within a test, with a matching lock wait. SettingTheStoredValueWritesNothing can stop comparing modification times after a sleep. Instead it can have a second store write to the file, wait until the first store has picked up that value, and then check that the change time recorded for resolution is unchanged. That pins the real claim: setting the same value leaves nothing pending to write.